The capture keys Ctrl+Alt+D, W, C and R only work while our own window has focus, because they are registered as application shortcuts. Users want to capture another program's window or the desktop while that program is in front, without switching back first. The keys should come from the window system so they work in every program. The test probe must still be able to tell which keys are held and to fire one.

Right now Tm_MainFrm keeps an array of four QShortcut objects with Qt::ApplicationShortcut context. They only fire while one of our windows is active, and that defeats the point of "window in front" captures. The tests find the held keys by scanning the main window's QShortcut children for "Ctrl+Alt+" text, and they trigger one by activating the shortcut. I am moving the keys to a platform GlobalKeys service, kept in m_pGlobalKeys and created lazily at the first Edit-phase registration. A key that the program's own commands already answer stays unclaimed. A key the desktop refuses is logged and left out. With this in place, QShortcut children no longer exist, so the test-side probe needs a new way in.

In the probe I add CaptureKeysHeld, which asks m_pGlobalKeys->Holds(id) for ids 0 through 3. It returns an empty set while the service has not been made yet, which is the case before any Edit-phase session. I also add OnHotKey(id) so a test can simulate the window system delivering a key press without a real grab. Tests should check that the held set follows phase changes, that a key already taken in the program stays out, that pressing a key inserts a picture at 100 percent, and that a key press during a running capture does nothing.